A bucket's Add and Merge each carry their own copy of the same lowest and highest tracking. The two copies can quietly drift apart. I want a single definition, with unchanged results, and with the rule for equal values written down, since ties decide which position a block reports.

Today TBucket::Add does its own work. On the first value it marks the bucket Used and sets both positions and both extremes. After that it replaces Min and MinPos only when a value is strictly lower, and Max and MaxPos only when it is strictly higher. Merge takes a separate lowest and highest, each with its position, and starts the same way when the bucket is unused. A single value is just a merge where the lowest and highest are the same point. So Add can pass (pos, value) twice to Merge and drop its own body.

Before I rely on that, I need to confirm that Merge also uses strict comparisons and updates each position only together with its own extreme. Otherwise ties would start keeping the later position instead of the first. I am also adding a comment to Merge that says the first one stays. A test should add equal values at different positions and check that MinPos and MaxPos still point to the first. It should also check that the first Add into an unused bucket sets both ends.